Watching a replay plays the game through normally, so it writes to the player's save files and can even create missing ones. A replay should leave the player's records untouched. It needs a switch that suspends all save writing and file creation while a replay is watched.

Right now write_bytes always opens the file with open_regular in O_WRONLY and writes. ensure_file creates a missing file with O_CREAT. Nothing can stop either one. A watched replay runs the same game code that records progress, so it goes through these paths and overwrites or creates the player's files. Guarding each caller in the game logic would mean finding every spot that records something, and a missed one would leak through. I'll put one module-level flag, save_writes_on, at the bottom instead. It starts true so current behaviour is unchanged. It is set through set_save_writes. write_bytes returns early when the flag is off. ensure_file skips creation the same way. Reads stay untouched, so replay still sees the stored values.

The higher-level writers such as write_cell probably all go through write_bytes. I still need to confirm that no other path opens files for writing. The replay code has to turn the flag off before playback and back on afterwards, including on early exit. A test should check three things: with writes off, an existing file's bytes stay the same; a missing file is not created; and writes work again once the flag is back on.